Adding a circuit-ID label next to a symbol needs a regression test that pins down what users get. The label should stand just left of the symbol with its bottom aligned to the symbol's. Its frame should fit the single line of text. It should use the configured circuit-ID font, colours and transparency, and land on the right category layer. Creating it should be one undo step, and repeated labels in the same font should share one text style. Separately, selecting a transparent text box without grips currently shows nothing, so its extent is invisible. The box should highlight like any other.

The selection highlighting in HighlightSelectionTextBoxes adds the background figure to the selection and turns its grips off. When showGrips is false it marks the background as Selected. It then checks the fourth URL field of the background, which probably holds the transparency flag, and sets the background to Hidden whenever that field is non-empty and not "0". So a transparent box that is selected without grips ends up with an invisible background. The user gets no cue for where the box is. The Hidden state is right for drawing a transparent box, but it is wrong while the box is being highlighted.

I plan to drop that override and keep the Selected state for the background whenever grips are off. I'll leave a short comment saying that a transparent background is meant to show the extent too. I could make the check narrower, for example hiding only when grips are shown. But in that branch the background's grips are already off and its highlight state is never set, so there is nothing left for the override to guard. Removing it is the plainest fix. How the box goes back to Hidden when it is deselected still needs a look. The deselect path probably restores the transparent state from the same field, but I should confirm that.

The other part is wiring. The text-box code reports undo through the AddUndoStep slot of TextBoxServices(), and the canvas drop code has a similar set of slots in CanvasDropServices(). Something has to fill these with the real editing, tree-selection and properties routines. I'll do it from one small install routine in its own unit. That unit includes the undo history, selection, project and main-window headers, so the canvas code does not depend on them directly. The same undo wrapper serves both the text boxes and the drops. The drop hooks map the second window's tab caption to a number, read the current tree node's category, subcategory and text, and run the selection-change steps for the properties panel.

Now the test, which should pin down the behaviour of AddTextBox itself. First I reset the current project and schedule a reset on exit. I override the circuit-ID text defaults with a known font: Arial, size 8, bold, text colour 4, background colour 1, transparent. I also replace the undo hook with a recorder, using scoped overrides so the global settings and hooks come back afterwards. The symbol rectangle runs from x 5 to 6 and y 2 to 2.5, the category is 3 and the tag is "L7".

The expectations are these. The recorder gets exactly two identical "Add Text Box 1 <handle>" entries, the two halves of one step. The text reads "A-12" on one line, and field 6 is empty. The text height is 8/72. The frame is the text's corner extent plus 0.001 in each direction. Its right edge sits at 5 − 1/128 and its bottom at 2. The frame is on GetCategoryLayerName(1, 3) and carries the exact label string with L7 in it. The background is Hidden because the box is transparent, and its pen colour is 1. The text pen colour is 4. The text style has flags 1026 for bold and height 0.

The edge case I care most about is style reuse. After nine more boxes shifted along x with empty tags, the text style count must not change, because one font should mean one style. I will run the existing layout tests in the same file to make sure they still pass.